The editors and dialogs that the main window's menus open inside its workspace should all behave like fixed dialogs. Each one should have a title and a close box only, with no minimize or maximize button, and dragging a corner of its frame should leave its size as it is. They should behave the same way whichever menu item opened them, so the layouts inside stay as designed and nothing gets squashed or stretched. The test suite should check every menu-opened window, not a hand-picked few, so that a newly added editor cannot quietly come up with a resizable frame.

Today the child windows are created through the registry in the child-windows module, where `ChildWindows::FactoryOf` maps a menu action's object name to a factory, and the MDI area then wraps each one in a `QMdiSubWindow`. A helper, `FixChildFrame`, already exists there and probably adjusts the frame's flags. But nothing makes sure it runs on every window at the moment the frame exists. Even where the flags are right, the sub-window's own layout still lets a corner drag resize it. So I need one hook that every window gets, and that fires once the window actually sits in its frame.

I'd rather not touch every caller of `addSubWindow`. Instead I'll add a small event-filter object, parented to the window. On `QEvent::ParentChange` it calls `FixChildFrame` and, if there is a frame with a layout, sets that layout's size constraint to `SetFixedSize`. That is what makes the frame ignore drags. The same watcher can handle the window's unload callback on `QEvent::Close`. Swapping the callback out with `std::exchange` means it runs at most once even if Close arrives twice. `ParentChange` can fire more than once, or before the parent is a sub-window. So `FixChildFrame` may return null, and the code has to tolerate that and simply wait for the next parent change. A free function `FixedChildWindow(window, unload)` will install the watcher. The factories still need a look, to make sure each one actually calls it.

The test should walk every top-level menu of `MainForm`. For each action that has a factory, it triggers the action, takes the active sub-window, and checks that the minimize and maximize hints are off and the close hint is on. Then it simulates a corner drag and expects the size to be unchanged. The mouse has to hover over the corner before the press, because `QMdiSubWindow` probably only learns which edge it is on from the move events. After each check it closes the frame and processes events so the next window starts clean.

A message-box responder answering `vbOK` keeps any window that asks something on open from blocking the run. Finally, I'll expect more than 30 windows to have been checked. That guards against the loop passing vacuously if the menu lookup or the factory lookup ever silently stops matching anything.